Several command files each keep their own small helper for asking whether one side or both sides of the contour are loaded, and whether a side is currently selected. These copies differ slightly, and they can drift apart. The view state and the contour state should answer these questions themselves, so that every command checks the same way.

In this file an anonymous-namespace helper, Beide_Seiten_geladen, reads a.Seite_aktiv[0] && a.Seite_aktiv[1]. M_speichern uses it to decide whether to fall back to M_speichern_unter. Speichern_unter uses it to refuse with "Es sind nicht genügent Daten vorhanden". Other command files repeat the same idea as Keine_geladen and Eine_Seite_geladen. They also test s == 0 || s == 1 on Seitennr() by hand. I am moving these into Ansichtzustand as Beide_Seiten_aktiv and Eine_Seite_aktiv, and into Konturzustand as Aktuelle_Tabelle, next to its existing Seite_gewaehlt. The callers then share one definition. A shared free helper would also work, but the answer comes only from the state's own fields, so a member function is the natural place for it.

Here the change is mechanical. I drop the local helper and call k.z.Ansicht.Beide_Seiten_aktiv() at both call sites, with the same negation. Where the others used Keine_geladen, they now use !Eine_Seite_aktiv(). That is only equivalent if Eine_Seite_aktiv means "at least one side". A test should check that saving with one side missing still falls through to save-as and then shows the error hint.